The print benchmarks run their bare Qt SQL without looking at whether a query succeeded. If the DELETE, an INSERT of a print record, or a SELECT against tblAzienda or tblVociDiMenu fails, the benchmark still times it and reports a figure. The program also always exits with 0. A broken schema or database therefore shows up as a fast benchmark, not as a failure. A failed query should mark the benchmark as failed, and the program should exit with a nonzero status, so that scripts and CI can catch it.

Right now BM_BareWritePrintRecords clears tblVociDiMenu with a temporary QSqlQuery and then calls insert.exec() for every record. BM_BareReadPrintRecords calls header.exec and lines.exec directly. Neither checks the return value. In main, the benchmarks are run through Initialize, RunSpecifiedBenchmarks and Shutdown, and the program then returns 0 no matter what happened.

The same problem exists in the sibling benchmark files. There I am routing timed queries through a shared BenchData::fnExecBare(state, query[, sql]) and setup queries through fnExecSetup. I'll use the same helper here so that every file reports failures in one consistent way. fnExecBare probably reports the error on the benchmark state, so the benchmark is marked as errored rather than timed. Its return value lets a loop stop early where that matters, and that still needs a check in the helper. The temporary QSqlQuery(db) in the write loop has to become a named variable, clear, because the helper takes the query by reference.

For the exit code I'll replace the three direct benchmark calls with BenchData::fnRunBenchmarks(&argc, argv). I'm assuming it returns the number of failed benchmarks, or a nonzero value when any failed, and that needs confirming in benchdata. I'll return that value after closing both databases, so cleanup still happens before exit. A test should pin down two things. First, pointing a benchmark at a missing table should mark that benchmark as errored. Second, the process exit status should then be nonzero, while a clean run still exits with 0.